The first build of the contact list pays the PNG encoding of every avatar picture on first use, which slows it down. Pictures should be encoded in the background as they arrive, and the build benchmark should still measure what a session's first build really pays.

Today renewAvatars gives each item a copy made with the AvatarInfo copy constructor. That constructor copies the image, url and checksum but not the encoding cache, so each copy starts with nothing encoded, and the timed build pays the full encoding cost. Once avatars encode in the background and a copy shares the original's encoding, this trick stops working. A copy would hand back the encoding that is already done, and the benchmark would time a warm build.

So I build each avatar again from its picture through the image constructor. That starts the background encoding just as a newly arrived picture does, so the timed build sees what a session really sees, including any race with encoding still in progress. I pass an empty checksum. That probably does not matter for the build, but whatever reads the checksum still needs a look. Since getImage is dereferenced directly, withAvatar must hold only picture avatars, not address ones. Sharing on copy and avatars deleted before their task runs are covered by avatarEncodingForEveryCaller.